Several sources in this area (the backup-set name cache, its header, the logs cache handler and their tests) do not match the project's formatting style. Statements are wrapped well short of the wider line width the rest of the code uses, and a few continuation parameter lines in the name cache sit one column off the opening parenthesis. The files should be laid out exactly as the formatter would produce them, with no change in behaviour. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

Right now the name cache breaks lines that would fit within roughly 100 columns. Examples are the `ErrorErrNo` call in `BuildLocked` and the `backupsetsByClientAgent` member declaration in the header. The wrapped parameters of `getBackupsetsInDataAgent`, `getBackupsetGUIDForBackupsetName` and `GetClientNameFromBsGUID` are indented one column short of the parenthesis they continue. The tests and the logs cache handler have the same narrow wrapping, for instance around `CZoDirectory::Walk` lambdas and long `EXPECT_EQ` calls. These files were probably formatted under narrower settings or by hand, while the rest of the project follows the wider limit.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would still leave small differences the format check flags, and touching only the misaligned parameters would leave the over-wrapped lines behind. Only whitespace and line breaks should move. Where a call does not fit even at the wider width, the formatter may choose a different break, for example putting the `Walk` call itself after the `=` on a new line. I accept that as long as the tokens stay the same.

The main edge case is string literals. The tests compare error messages and log text, such as the "Failed to move existing directory [" prefix and "Directory not found [", so a literal must never be split or altered. Joining a broken call onto one line is fine, but the text itself must stay exact.

The existing test suites should pass untouched in meaning. A format check over these files should then report nothing.